The delete command in the flow frame's Edit menu and toolbar is a plain action whose icon is swapped by hand each time commands are updated. It should instead act like a flexible button gadget: one object that carries its current picture and is shared by the menu and the toolbar. Other parts of the frame need to reach the delete button directly through the frame, not only by looking up a command id. The menu text, the status tips and the enabled/disabled behaviour should stay as they are today.

Right now buildMenus creates the delete entry through addCommand with kDelete, "&Borrar" and a status tip. buildToolBar then fetches it again with action(kDelete), sets the no-delete picture on it and adds it to the toolbar. updateCommands enables it from canDelete and calls setIcon(toolPicture(...)) each time to flip between kPictureDelete and kPictureNoDelete. The picture logic is spread over two places, and a plain QAction has no idea which picture it is showing.

I will make the delete entry a TFlexButtonGadget. I create it in buildMenus with the no-delete picture, the kDelete id and the "&Borrar" text, and store it in a new deleteButton_ member. I register it in actions_[kDelete] so that action(kDelete) still returns it. That matters because updateCommands keeps using action(kDelete) for setEnabled and the status tip, and other callers probably look it up by id as well. I add it to the edit menu myself, connect triggered to deleteCommand, and buildToolBar just adds deleteButton_. In updateCommands the setIcon call becomes setPicture. The header needs a forward declaration, the member and a deleteButton() accessor.

Order matters here. buildToolBar now dereferences deleteButton_, so buildMenus must run before it; that should be checked. addCommand used to set the initial status tip "Borra el objeto actual", and the gadget constructor doesn't take one, so the tip stays empty until the first updateCommands. I should check that updateCommands runs early enough. A test should confirm that action(kDelete) and deleteButton() return the same object and that it sits in both the menu and the toolbar. It should also check that toggling canDelete switches the picture, the enabled state and the status tip.